The archive ring and calendar tests stop compiling once the `Wrapped` and `NonEmpty` flags of `ArchiveExtent` and the `Year` of `CalendarHour` are declared in a more compact form, probably as bit-fields. The tests need to build again and still check exactly the same values. That means each archive's empty and wrapped state, the oldest and newest hours, and the Gregorian day and hour roll-over, including 2006-12-31 23:00 moving to 2007-01-01 00:00. This matters because these tests are the main guard on extent computation and date stepping.

Today the tests pass `e.Wrapped`, `e.NonEmpty`, `h.Year` and `c.to.Year` straight into `EXPECT_EQ`. The `SCOPED_TRACE` message also streams `c.from.Year` directly. gtest's comparison helpers and `testing::Message`'s `operator<<` take their arguments by reference. If these members become bit-fields, which is probably what the structure change elsewhere does, a reference cannot bind to them and those lines fail to compile. The other members the tests read are still compared directly, so they presumably keep their ordinary types: `Month`, `Day`, `Hour`, `First.Stamp.Hour` and `First.Minute`. Month and Day in the trace are already cast with `int(...)`.

My fix is to read each affected member into a prvalue at the call site with `int{...}`. A temporary binds to the const reference without trouble. I prefer brace initialisation over the existing functional casts because it rejects a narrowing conversion. If a field's width ever grows past what `int` can hold, the test stops compiling instead of silently truncating. I also wrap both sides of the `Year` comparison, so the two operands have the same type and gtest reports plain integers. The alternative would be helper accessors on the structs, but that changes production code just to suit the tests.

The expected constants (`c.wrapped`, `c.nonEmpty`, `0`, `2007`) stay as they are, so nothing about the assertions changes. I still need to check the fixtures' field types, so that `int{}` compiles without a narrowing error. I also need to check whether other test files bind these members by reference in the same way.